The save-mode prompt for auto-save minutes is hard to follow. Its read loop has an empty body, with the field read buried in the loop condition. A small line-copying helper also sits in a second anonymous namespace halfway down the file. I'd like this tidied so the "at least one minute" rule is obvious when reading the code. Behaviour should not change.

In `MainMenu::save_mode`, the minutes field is read inside the condition of a `while` loop with an empty body. It keeps re-reading while the key returned is not `ui::key::kEsc` and `integer(minutes)` is below 1. This works, because the condition runs the read before each test, so the field is always read at least once. But the actual work sits in the condition and the intent is invisible. Rewriting it as a do-while makes the "read at least once, repeat until Esc or a value of at least one" shape explicit. Keeping the key in `exit_key` lets later code inspect how the prompt ended. I'll add a short comment stating the one-minute minimum. The conditions stay exactly the same: Esc exits even with zero minutes, and any other key with a value under 1 re-reads.

The `owned` helper is declared in its own anonymous namespace just before `tell`. I'll move it into the existing anonymous namespace at the top, next to `integer` and `yes_no`, so there is one block of file-local helpers. It still comes before `tell` and `ask`, which use it. A test should pin that Esc leaves the prompt with zero minutes, and that a non-Esc exit with 0 reads the field again.